In this benchmark/report source, one include is out of alphabetical order among its neighbours. The comment on the summary-table struct also speaks of "the issue", which means nothing to someone reading the code by itself. Tidy both so the file stays consistent and readable.

The local includes are sorted alphabetically: carga_http, catalogo_grande, cifras, medicion, servidor_prueba, then the models/ and modulos/ headers. "todas_las_cifras.h" sits right after "cifras.h", probably because it was added next to its relative. By letter it belongs after "servidor_prueba.h" and before the subdirectory headers, so I move it there. This is purely cosmetic and should not affect compilation, unless medicion.h or servidor_prueba.h quietly depend on something todas_las_cifras.h declares. A rebuild will catch that if it happens.

The comment above Fila says each row is "one figure of the issue". That refers to some outside discussion that a code reader cannot see. I shorten it to "one row per figure, with its baseline and goal", which still matches the fields que, nuestro, base, razon and meta. No behaviour changes, so no new test is needed; the existing build and benchmark run are enough.